When several curves are compared in the history chart, each curve marks its points at the same instants. Curves with close values then stack their labels on top of each other and become unreadable, and the chart gets several times denser than a single curve. I want the curves to take turns, so that no two curves label the same instant, apart from their last points. All curves together should be no denser than one curve alone, and each curve's last point should stay labelled.

Today `PointMarkRules::markIndexes` picks the indexes that lie a whole number of strides before the anchor. Every `PointMarks` computes its stride from the same `markSpacing()` and the same point count, so all curves land on identical indexes. `setComparing` only switches the label colour. My plan is to widen the spacing by the number of curves, so each curve uses a stride n times coarser. Then I add an offset to `markIndexes`, so curve i is shifted back from the anchor by `stride * turn / curves` places. `HistoryChart::updateLegend` has to pass each curve's index and the curve count through `setComparing`. I clamp the turn, and when not comparing I reset the turn to 0 and the count to 1.

With an offset the anchor itself no longer falls on the grid. I still want the last point marked, so `markIndexes` appends the anchor whenever it is within `last` and not already present. If the start (anchor minus offset) is before `first`, only the anchor can be marked, and a negative offset yields nothing. Tests should pin down some pure cases. For example, (0, 20, 20, 10, 5) should give 5, 15, 20, and with `last` at 14 it should give only 5. On the real chart over an hour, each curve should end at index 719, no index apart from the last should be shared between curves, and the combined non-last count should not exceed a single curve's marks.